While a message box is open, incoming datagrams wait in one shared queue with room for 256, and anything past that is dropped. Level packets arrive in a steady stream, so they fill the queue and push out feedback answers. An answer to a configuration or to auto-discovery can then be lost just because a box stayed open. Every held answer should survive a long box, up to a far higher bound. Only the newest level packet matters. Held datagrams should be handed on as soon as the box closes, without polling while it is open.

Right now the client keeps one list, m_waiting, for everything that arrives while a box is open, while another datagram is being dispatched, or while others are already waiting. When that list holds kWaitingCapacity (256) entries, holdBack counts the newcomer in m_droppedWhileBusy and drops it, whatever kind it is. The delivery timer also serves as a poll. If a box is still open when it fires, deliverNextWaiting starts it again with a short delay. So an open box keeps the event loop waking up for nothing.

The real fault is that two kinds of traffic with different worth share one bound. A 1440-byte level packet only shows the level at one moment, and a newer one makes the older one useless. A short feedback datagram may be the only answer to a configuration the operator just sent. A box left open for a few seconds fills the 256 slots with level packets, and the answer that arrives behind them is thrown away. So I split the held state. Answers go into their own list, in arrival order, bounded by a much larger kAnswerCapacity of 4096. Only an answer that finds 4096 already held is dropped and counted. Level packets go into a single optional slot, and a newcomer replaces the one waiting. Each replacement is counted separately, so droppedWhileBusy means answers lost and nothing else. Raising the shared cap instead would still let a level stream crowd out answers, and it would replay hundreds of stale levels once the box closes.

To stop the polling, the dialogs layer should tell the client when the last box closes. The client then starts delivery at once if anything is held. deliverNextWaiting simply returns while a box is open or a dispatch runs. Delivery restarts from three places: when something is held, when a dispatch ends, and when all boxes close. It still hands on one datagram per event-loop turn, so timers and input keep running between datagrams. Choosing the next datagram now takes two sources, so I need a helper that picks the older of the first held answer and the held level packet by arrival number. That keeps the relative order of what is handed on.

Auto-discovery reads oldestWaitingArrivalNumber to decide whether window answers are still in hand. A held level packet could now be the oldest held datagram, so I replace that getter with a query asking whether any held answer arrived between two arrival numbers. Auto-discovery also has to remember the first arrival number of its window, since an answer held from before the paging request cannot answer it. isAnswerToDiscovery should reject arrivals numbered before that window. waitingCount becomes the held answers plus one if a level packet is held.

Tests should pin several cases. Four hundred answers raised behind boxes all come through in order with nothing dropped. Three hundred level packets followed by an answer yield only the newest level packet and then the answer. An answer arriving among level packets comes out first. Of 4100 answers, 4096 come out and 4 are counted as dropped. And a 3-byte datagram is still not handed on at all.